When the program gets SIGTERM (from a service manager or `kill`) or SIGINT (Ctrl+C in a terminal), the process just dies. The normal close path never runs, so the usual close-time work, such as writing the settings file and asking about unsaved EEPROM parameters, probably gets skipped. Instead, these two signals should reach the running Qt event loop as an ordinary notification that carries the signal number. The application can then shut down through its regular path. A GUI test should prove that both signals arrive, in order. The test file should also follow the project's current clang-format style.

Right now nothing in the GUI installs a handler for SIGTERM or SIGINT, so the default action applies and the process ends at once. Qt does not turn POSIX signals into events by itself. As a result, anything that depends on the main window closing normally, such as FormCloseQuery, FormClose and the settings the window tests read back with ReadIni, is bypassed when the program is stopped from outside.

The obvious shortcut is to call QApplication::quit or close the main form straight from a signal handler. I don't want that. Very little is allowed inside a signal handler, and touching Qt objects there could deadlock or corrupt state if the signal lands in the middle of an allocation or a paint. The usual pattern is to keep the handler trivial: it only writes the signal number to a pipe or socket pair. A QSocketNotifier on the other end then wakes the event loop, which reads the number and emits a Qt signal. I'll put this in a small QObject, TShutdownSignals, declared in ShutdownSignals.h. It exposes a ShutdownRequested signal with the signal number as an int argument. That way the application side can connect it to the main window's close and go through the same route as clicking the close button.

Edge cases need some care. Two signals can arrive before the event loop runs, so the reading side must drain every pending number rather than stop at one. It must also emit them in arrival order, with the correct value for each. The handler must not block if the pipe fills, so the write end should be non-blocking. Because handlers are process-wide, the object should restore whatever handlers were installed before when it is destroyed. Otherwise a later test that raises SIGTERM would hit a dangling handler or a closed descriptor. Interrupted system calls elsewhere are also worth watching, so installing with SA_RESTART is probably right.

Outside the test file, the new source has to go into the build, and the program's startup code has to create the object and connect ShutdownRequested to a clean window close. I still need to check where the main form is created, so I can make sure the connection outlives the window. Related work in the same area wraps the Scope->OnUpdate callback in Guarded, so exceptions from TimerTimer are handled there too. The test only needs to cover the signal bridge.

The test, terminationSignalsReachTheEventLoop, builds a TShutdownSignals and attaches a QSignalSpy to ShutdownRequested. It then calls std::raise with SIGTERM followed by SIGINT. raise runs the handler synchronously in the test thread, so both numbers are in the pipe before the event loop turns. QTRY_COMPARE then spins the loop until the spy has seen exactly two emissions. The first argument must equal SIGTERM and the second SIGINT, which pins both delivery and ordering. It needs csignal for raise and the constants. QSignalSpy probably comes in through the test headers already, but I'll check.

While I'm in this file I'll let clang-format reflow it to match the style the other sources are being brought to. That touches the QStringList comparisons for the section names and for the Channels and History sections, and the WriteIni literals in two tests. Those edits are layout only, and the strings and expected values stay exactly the same.